When a script takes a snapshot of a window under the qt platform with no display (offscreen), the PNG holds only the window's client widget. The frame, caption and title are missing, because no window manager draws them. Snapshots should show the whole top-level window, with its frame and title bar, the way a person would see it on screen.

Today the qt backend's snapshot path processes pending events, calls `widget->grab()`, fails with "the window has nothing to draw (zero size)" if the pixmap is null, and saves that pixmap straight to PNG. Offscreen there is no window manager, so nothing ever draws the frame and caption that the model's frame metrics set aside. The picture is therefore only the inner content. I will compose the framed image myself in a new qt_frame helper, `framedWindow`. It takes the grabbed pixmap, the top-level window's title, the model's `FrameMetrics` and whether that window is active, and it returns a QImage. I will reach the top-level window through `GetAncestorTop`, look up its model with `detail::findWindow`, and fail with "the window is gone" if the model is missing. This keeps the frame geometry consistent with what the model already reserves and avoids relying on the platform plugin.

The test should run `show` on the Kestrel24 P1$WINDOW dialog with TAMSIL_PLATFORM=qt and QT_QPA_PLATFORM=offscreen. Its script snapshots to a per-pid temp file and then exits through the menu. The test checks the PNG signature and reads the IHDR width and height. The dialog is 536 by 358 dialog units, so after adding the frame, caption and menu bar the image should be wider than it is high and taller than 358 pixels. That is a loose lower bound that still catches an unframed grab. The test only applies when KESTREL_HAVE_QT is defined, and it deletes the PNG at the end.